With two editors open side by side in different skins, some popup menus come up in the wrong palette. The band panel's shape and fold-range menus, and possibly others the editor builds, are not tied to the look of the editor that opened them, so they can take on another skin's colours. Every menu an editor opens should be drawn with that editor's own look and palette, whatever other editors are open. A test should pin this down for each menu the editor offers, including the settings, help, assign, display range, matrix add, preset and save menus.

An existing test already shows that two editors in different skins each paint their own content, and it opens at least one menu and checks its pixels. The menus the band panel builds are a different case. buildShapeMenu and buildFoldRangeMenu create a plain juce::PopupMenu and fill it, and nothing attaches a look to it. Such a menu probably falls back to whatever look the component it is shown against resolves to, or to the default look. Either way it is not bound for certain to the VarnLNF, and so the skin, of the editor that built it.

The fix at the source is for each builder to call setLookAndFeel with its own component's look and feel before it returns the menu. That binds the menu to the panel's look, which comes from the editor's skin. I could set the look in the caller at show time instead. But tests and buttons both call these builders directly, so the builder is the one place where every path passes. I'll update the header comment to say the menus are drawn with the panel's look. For buildFoldRangeMenu the look has to be set before the early return on an invalid anchor, so even an empty menu carries the right look. The other builders still need a look, and any of them that lacks the same binding gets the same treatment.

A pixel check for every menu would be fragile, so the test checks identity instead. It opens two harnesses, one with skin 2 and one with skin 1. For each one it marks band 0 as used and selects it, so the panel menus have an anchor. It then builds every menu: settings, help, assign for outGain, display range, band shape, fold range, matrix add, presets and save. It shows each one inside its own editor against the matching target and gets the window back. It checks that the window's look is a VarnLNF whose getSkin() is the very skin object of that editor's content.

The preset menus read from disk, so the test uses a temporary preset folder with a scoped root and leaves the real presets alone. A SCOPED_TRACE names each menu and the skin index, so a failure points straight at the menu that went wrong. Between menus the test dismisses all active menus and pumps the message loop, so no window from one check leaks into the next.